When a new event is saved in the event editor that was opened from the main window, and no timing family is configured, the timing system chosen in the editor does not stay. If the editor is opened again for that event, the timing system box probably shows "-- bitte wählen --" again. Saving then asks questions that a plain edit should not raise. The main window should keep the timing system that the editor just saved. Reopening the editor should show it, and a further edit, such as changing the place, should save quietly with the system unchanged.

Today the main window's event command opens the editor. Once the editor has saved, the new event becomes the current one: Label1 switches to kAktuelleVeranstaltung and Bearbeitungsmodus becomes 1. That part already works and is covered. My suspicion is that the main window takes the event over by running the same path it uses to open an event from disk. In that path, an empty Zeitmessfamilie means no timing system is set. So the Zeitmesssystem the user picked in ComboBox2 is probably lost or reset in the shared state right after the save.

The fix belongs on the main window's side. It has to tell apart "an event was opened" from "the editor saved the event it is editing". A save is not an opening, so it should not re-apply the family rule. An alternative is to make the opening path remember the previous system when no family is configured. I don't want that, because it would change how genuinely opened files behave. Patching the editor to re-send its choice after the fact would only hide the problem in the state. I still need to check whether other callers rely on the current takeover running the full opening logic.

The existing integration test in this file needs adjusting anyway. The editor's fields now sit on a header page reached through headerPage(), not directly on TForm6. Message answers also no longer go through ScopedMessageHandler and ScopedMessageDlgHandler. TestSession now carries a scripted prompter, so those handlers and their includes go. Since the new test creates an event too, I'll pull the setup into two local helpers: one that opens the editor by SpeedButton1Click, and one that fills in name, club, place and timing item, then clicks BitBtn1. The file-dialog lambda must capture the path by value, since the helper returns before later dialogs may fire.

One edge case matters for opening the editor. After the first editor is closed with BitBtn2 it is hidden but still a child of the main window, so findChild would hand back the stale one. The helper therefore compares the children before and after the command and returns the new one, or nullptr if none appeared.

The new test starts by asserting that Zeitmessfamilie is empty, since that is the condition under which opening sets no system. It creates the event with timing item 3 and expects Zeitmesssystem 2 in the state straight after the save. It closes the first editor, clears the prompter, and opens the editor again. It checks that Bearbeitungsmodus is still 1 and that ComboBox2 shows index 3, not the placeholder.

Then it changes Edit3 to "Bonn" and saves. The prompter must record no prompts, so no save question or timing query appears. Line 4 of the written file must read "Bonn" and line 7 must read "2". The model must report VeranstaltungGeaendert() as false, and the state's Zeitmesssystem must still be 2. Together these assertions fix the timing system end to end across the state, the widget, the file and the model's dirty flag.